The print preview and the printout cannot show the payment QR code of a transfer, even though a template can reserve a square for it. The code needs to be drawn inside that square at the right size on any resolution, with no visible seams between modules.

RecordingCanvas stands in for a real canvas in the tests. It records each drawing call as an OperacjaRysowania that carries the current pen, fill and font, and nowa() builds those records with one positional aggregate initializer. The canvas interface is gaining a pure virtual for filling a set of rectangles in one colour as one shape, so RecordingCanvas has to implement it or it will stop compiling. The painter canvas builds a single QPainterPath for this call and does not draw each rectangle on its own. That is why touching modules show no seam, and fillPath is why the pen and fill stay as they were.

OperacjaRysowania gets a new Wypelnienie kind plus fields for the rectangles and the colour. Both fields sit before pioro in the struct, so the initializer in nowa() needs two more empty slots, or the pen would land in the wrong member. The recording keeps the rectangle list and colour whole. A test can then join all the rectangles and check that the symbol sits inside its 96-pixel square at 96 dpi and covers most of it.